Connection settings read from odbc.ini and the connection string are stored as a long run of loose fields directly on my_connection. This mixes them with connection state, and adding or writing back a key means touching several places. The settings should be kept together as one group on the connection, with connect behaviour unchanged.

Right now route_of reads the server, port, encrypt flag, trust_server_certificate, the certificate and key file paths, entropy and socket_path straight off my_connection. Those fields are declared there next to connection state such as connected and odbc_version. The key table in the parsing code points into my_connection with member pointers, so the settings have no boundary of their own. I am moving these fields into a connection_settings struct that my_connection holds as settings. The key table then points into that struct, and a variant target can still reach the few values that are connection attributes.

In this function the work is only to go through conn.settings. The port fallback to default_port when port is not above 0 must stay as it is. So must the socket-directory handling and tls.host copying route.host. The same rename is needed in the postgres startup and connect code (user, password, database, application_name, encrypt) and in every other reader of the old fields, which I still need to find. A test should check that the route for a DSN is unchanged: the host, the default port when none is given, the TLS file paths, and the socket path both as a directory and as a file.